The builtin class sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define their own small file-local helpers under the same generic names, such as the "this as an object" helper and the rotation-matrix builder, so the names collide. I want these builtins to build cleanly when combined, with no change to how any script-visible method behaves.

The Date builtins use a helper called `Self` that converts `c.self` with `ToObject` and returns it only if its kind is `Object::Kind::Date`; otherwise it returns null. `TimeOf`, the `Setter` template and the `setTime` method all rely on it. The Object builtins also define a `Self` inside an anonymous namespace, but theirs does no kind check. The geometry code has a generic `Rotation` as well. Each one is fine in its own file. When the sources are merged into one unit, though, the anonymous namespaces merge too, and the same name ends up defined twice. That is probably a redefinition error.

I could pull one shared `Self` into a common header, but the two versions don't do the same thing. The Date one rejects non-Date objects, and that is what makes `getTime` return NaN and `setTime` return undefined on a foreign `this`. Merging them would change behaviour. Wrapping each file in its own named namespace would also work, but it is more churn. So I'm renaming each helper for what it does: `SelfDate`, `SelfObject` and `RotationMatrix`. I'll update every call site in each file, including the `Setter` template and the `createBox` and `rotate` lambdas. Other builtin files probably have similar generic helper names, and they still need a look. A test should build the sources in combined mode. It should also check that Date methods called on a non-Date `this` still return NaN or undefined, and that `hasOwnProperty` and `rotate` behave as before.